A file-change test in the chunk fixtures replaces the watched file with a single rename over the open original. Wine refuses to replace an open file that way, so the test fails there. The save should instead move the old file aside as a backup and then move the new file in. That helper is needed where the chunk tests can reach it.

Right now saveByReplacing sits in this viewer acceptance helper header. It moves the target to a backup and then moves the saved file into place, using MoveFileExW on Windows and std::rename elsewhere. That is why this header pulls in cstdio and, under _WIN32, windows.h. The chunk change list still calls fs::rename(other, path) straight over the open file, and under Wine that single move fails. I want that change to use the two-step save too. So I am moving saveByReplacing, along with its explanatory comment, into the shared fixture header that the chunk tests already include, and putting the cstdio include there. This header then drops cstdio and the Windows include block. I still need to check that the fixture header gets windows.h on Windows from somewhere, and that the viewer tests keep reaching the helper through their includes.

In the chunk change itself, the old file has to be moved to path + ".old". A leftover backup from an earlier run could block that move, so I remove path + ".old" first. I then wrap the call in EXPECT_TRUE so that a failed move shows up as a test failure. The test should still see the watched file change to the new RIFF/WAVE content.